When the program is installed with its tables under the share folder beside bin/, it still looks for the table and preset files in its own folder and fails to find them. Its file dialogs also open in the system-owned program folder. An installed program should read its tables from the share folder and open its dialogs in the user's own folder. A build folder or copied program should keep working as it does today.

Today TAppEnvironment carries only appPath for the tables and the dialogs. The form uses appPath for everything: loading the button and menu tables, the default settings, and the initial folder of both file dialogs. That works when the tables sit beside the executable, as in a build folder. After an install to a prefix, the executable lives in bin/ and the tables in share/zr5remote. The tables are then not found, and the dialogs open in a folder the user probably cannot write to. I want two separate folders instead of one. dataPath is where the tables are, and documentsPath is where the dialogs start. An empty value falls back to appPath, so environments built by existing code and tests keep today's behaviour.

I keep the lookup policy in static helpers, DataFolder and DocumentsFolder, so a test can drive them with a temporary directory and no real install. DataFolder prefers the program folder when the tables are there, then the share folder when it holds them, and otherwise returns the program folder. That way the missing-file messages name the first place searched. DocumentsFolder returns the program folder only when it is also the data folder and is writable; otherwise it returns the user folder. The tests need to cover five cases: a build folder, an installed layout, tables in both places (bin wins), no tables at all, and a share folder without the program's tables. FromApplication still needs to fill in both new fields.